When printing to PDF fails, the "unable to write" message shows the file's name by reading its raw bytes as Latin-1. A name with non-ASCII characters then comes out garbled. The box should show the name as the file system names it. It should also match the wording and behaviour of the other write-failure boxes.

Today PrintDocumentWindow handles a Failed result from printer.Print by itself. It takes the kStrUnableToWrite text and swaps the first "%s" for printer.LastPdfFile(). It then passes that std::string to platform::MessageBox with kMainTitle and MB_ICONEXCLAMATION. The save dialog helper has its own copy of this same substitution, and TMyWindow::Save and SaveAs and the open path share another copy in Format1. Every one of them sends the name's file-system bytes into text that is shown as Latin-1. That is the cause of the garbled names.

I'll add a shared orbiscope::ShowFileMessage(owner, stringId, fileName) and declare it next to TMyWindow. It keeps the words as Latin-1 and shows the name decoded through ShownFileName. Here I call it with &window, kStrUnableToWrite and LastPdfFile(). I'll drop the messagebox include because nothing else in this file probably needs it. I prefer one helper over fixing each caller's find/replace, because the copies have already drifted. Format1 and the inline find/replace are separate copies. A test should check that a non-ASCII PDF name appears decoded in the recorded MessageBoxCall's shown text, while the text field keeps the raw bytes.